The logic that decides which key releases count currently lives as two loose sets inside the key-release handling. It tracks keys held in this window and keys that were down when the window lost the keyboard. It should become one small self-contained piece that can be reused and tested on its own, and the release behaviour must not change.

Today KeyReleases keeps two sets. down_ holds keys pressed in this window that have not come up. stale_ holds keys that were down when forget() ran. A non-repeat press inserts into down_ and erases from stale_, because pressing again makes the next release count. A release erases from down_ and returns early if the key was in stale_. forget() moves everything in down_ into stale_ and clears down_. Each handler edits both sets by hand, so the rule that keeps them consistent is spread over three functions and can only be tested through QKeyEvents.

I want a HeldKeys<KeyId> member with three operations. pressed() marks a key as down and no longer stale. released() clears the key and returns false when its release should be swallowed. forget() turns held keys into stale ones. The class is a template on the key type so it has no Qt dependency and can be unit-tested directly. The repeat-pair branch used to insert only into down_. It will now go through pressed() as well. That branch runs only while a pending release exists, and forget() clears pending_, so this is probably equivalent, but I'll check it. A release with no matching press must still count, because sway can hand a press over with the keyboard and Qt drops it. I'll keep that comment next to the check. The header swaps <set> for the new include. Tests should pin three cases: a press, then forget, then a release is swallowed. A press, forget, press again, then a release counts. A release with no prior press counts.